Several forms (dilutions, molar calculator, yield) each repeat the same focus-loss check that rejects a value of "0" and shows "Error.". The copies are identical and can drift apart. The wanted outcome is one shared way to reject zero when a field loses focus. Same behaviour, less duplication. While there, the assignment buried inside a condition in the dilution calculation should read more plainly.

Today TextDensidad_LostFocus in FormDisoluciones passes a lambda to m_guardia->AlPerderFoco. The lambda compares the field text with u"0", calls MostrarError(this, "Error.") on a match and returns false. FormCalculadoraMolar::Porcent_LostFocus and FormRendimiento::Numero_LostFocus repeat that lambda almost word for word. I want the guard object to offer a single zero-rejecting variant, AlPerderFocoSinCero, that takes only the line edit and the event, so each handler becomes one line. Keeping the predicate-taking AlPerderFoco around for other checks is better than inventing a new lambda helper per form. The guard's own code and header still need a look. The new method has to report the error against the right parent widget, since the lambdas passed this. The include additions (iterator, span, tuple) probably serve that shared code or nearby uses and should be checked.

In CalcularDisol I also split `!(partida = LeerPartida())` into a plain assignment followed by a test. Behaviour stays the same: return early only when OptionDisol is checked and the read fails. A test should confirm that each of the three fields still refuses exactly "0" with the same message, and accepts other values.